When a song plays live, a key press can take a long time to be heard, because playback mixes into a one-second buffer and a key only reaches the output within two of its halves. Live playback needs a much shorter buffer so that it feels responsive.

Today kPlayOptions asks openSong for 16-bit output, a high-priority mixing thread and a song kept by the caller. It does not ask for a short buffer, so playback gets the one-second buffer, and a key can wait up to two halves of it before it is heard. The fix is to add OpenOption::kShortBuffer to kPlayOptions and update its comment. I prefer this to shrinking the default buffer for every caller of openSong, because other uses probably still rely on the one-second size. The option leaves them alone and changes only live play.

The short buffer's halves are meant to last an eighth of a second. At low rates they must not drop below 2048 frames, which is two device pulls. A half's byte size also depends on stereo and 16-bit.

A new test should pin the half size across rates, in mono and stereo, including the cases where the 2048-frame floor applies. The pause test currently assumes a half is rate bytes. It should instead read device.halfBytes and count its pause points in whole halves. It should also play further after resuming, since the halves are now much shorter.